The prefix field's character filter still lets an input method corrupt the text. If a composition event commits a replacement that starts after the cursor, QLineEdit mangles it. For example, with "ssab" and the cursor at 2, committing "rf" at offset 2 changes the field. Such events should be refused so the text stays exactly as it was, just like the other cases the filter already blocks.

Right now CharacterFilter::eventFilter rejects a QInputMethodEvent only in two cases. Either its commit string contains a character that allowsAll refuses, or the string is non-empty and insertsPastTheEnd says the replacement, start plus length, reaches beyond the text. A replacement that starts after the cursor but stays inside the text gets through. The field then applies it in a way that does not match what the event describes, so letters get shuffled or duplicated. Input methods in practice replace what stands before the cursor, so the offset is zero or negative. I think the cleanest fix is to also reject any non-empty commit whose replacementStart is positive. Trying to work out what QLineEdit would actually do with such an event is more fragile. The negative-offset case, which replaces the letter before the cursor, has to keep working, and the existing test below the table already checks that.

For the test, I add a row to the findings table. It sets "ssab", puts the cursor at 2, sends a preedit "d" with commit "rf" at offset 2 and length 0, and expects "ssab" back unchanged. This row needs its own expected text, so each Row gets an expected field that defaults to "ab", and the assertion compares against row.expected.